File names that are not valid UTF-16 or UTF-8 are currently decoded the same lenient way as SSIDs and command output, which replaces their bad bytes with U+FFFD. Those names cannot be reproduced afterwards. They should keep their original bytes, and the header's documented contract should say so.

Right now the header comment promises that every decoder is lenient and that file names, SSIDs and command output alike turn each maximal invalid subsequence into one U+FFFD. For file names that loses information. Two different ill-formed names can collapse to the same string, and a path decoded that way probably cannot be used to open the file again. I am keeping the lenient U+FFFD policy for SSIDs and command output, where display is all that matters. Path conversion goes through a separate path codec that preserves the bytes. The comment has to stop listing file names among the replaced data and point readers to the path codec. Everything else stays: lone surrogates and code points beyond U+10FFFF still become U+FFFD on output, and nothing throws except std::bad_alloc.

The path codec itself and whatever callers currently pass file names through the lenient decoders still need checking, so that no path still goes through the replacing route. Tests should confirm that an ill-formed file name round-trips byte for byte, and that SSID and command-output decoding still yields exactly one U+FFFD per maximal invalid subsequence.